When a member's crew server disconnects while its /approve request waits for the owner, the approval card stays in the owner's pending list. Answering it later does nothing useful. A member that hangs up should withdraw its request, while members that stay connected keep waiting for their own answers.

Today the /approve branch of handle_json_request calls request_approval with the team, agent, tool and input. It then blocks on this connection's own thread until the owner answers. Nothing tells that wait that the caller has gone. The pending approval outlives the connection, and the owner sees a card for a request nobody is listening to. The handler already has request_end, which probably signals when the peer hangs up. Other code already cancels work on call end, such as QueryBounds holding a CallEnd pointer. So I'll wrap request_end in a CallEndToken and pass its token to request_approval. I'll pass StandingRules::Apply explicitly so the standing rules keep applying. I still need to check that request_approval accepts those two extra arguments, and that it removes the card when the token fires rather than only giving up waiting.

A test should open a raw connection and post /approve. It waits until one approval is pending, then closes the connection. The list should empty on its own, and answering the stale id afterwards should change nothing. In the same test, a second request that stays connected must still be listed and must get its answer text back.